The projection-file grid format fails to load when the saved setting holds the projection definition text itself, which is what older settings contain, and not a path to a projection file. Such users lose their grid. Both forms should work: a file path, or inline projection text.

Today the ProjDat_Grid constructor passes its string straight to CProjection::LoadProjFile. When the stored setting is something like "+proj=utm +zone=30 +ellps=WGS84" and not a path, the load fails and loaded_ is false. The need is to recognise that older form. I check vd::os::FileExists first. If the string names a file, the existing LoadProjFile path stays as it is. Otherwise I try SetFromProjString on the text. I prefer this to attempting the file load first and falling back on failure, because then a real but malformed file would be re-parsed as projection text.

An empty string must stay unloaded and must not be handed to the parser, so I guard it with !path.empty(). A missing file path such as "none.dat" falls through to SetFromProjString. That should fail, and the existing missing-file test still expects loaded() false, so the test pins that down. I also add a test where inline UTM zone 30 text loads and formats the same as the file did. The header comment needs updating too.